ssh also uses its askpass program for things other than questions. It shows notices, such as "touch your security key", and asks for yes/no confirmations, such as ssh-agent confirm. Today every such call is handled as a password question, so a notice opens a password field and a confirmation can be answered wrongly. Notices should only be displayed, and confirmations should be a real yes or no. Without a display, a confirmation should be refused promptly.

Right now AuthenticationBridge::ask receives only the query text. It routes it by isYesNoQuestion, either to the host-key path or to the password path. ssh says what it wants through the SSH_ASKPASS_PROMPT hint: nothing for a question, "none" for a notice it will end itself, and "confirm" for a yes/no. The bridge never sees that hint, so it cannot tell these cases apart. I'll add a small classification from the hint string and pass it to ask as an extra parameter. It defaults to a question, so existing callers keep working. Any hint I don't recognise stays a question, which is how ssh behaved before it gave hints. Matching is exact, so "Confirm" is a question. The tunnel-ownership checks still run first for every kind.

A notice has nothing to answer, so with no presenter it does nothing and does not stop the tunnel. A confirmation without a presenter gets a logged kNoDisplayConfirm line and a quick "no" through the fifo, so ssh isn't left waiting. The presenter needs notify and askConfirm, and PromptWindows needs windows for both. A notice window should close when the fifo goes away. Tests should pin down how each hint is classified, and check that a confirmation yields "yes" only when Yes is clicked.